The fallible planning calls on Topology, physical, point_to_point and multicast, return a std::expected. Callers can still throw that result away without any warning, so a failed lookup or an unschedulable exchange could go unnoticed and leave a caller working with a plan it never got. The compiler should flag any such result that is silently dropped.

Today Topology::physical, point_to_point and multicast each return std::expected carrying an ExchangeError. Nothing stops a call site from using them as plain statements. Inside the exchange and compiler code the errors are now passed upward through DAD_TRY and DAD_TRY_ASSIGN, so every result there is already checked. An unchecked drop would only turn up as wrong data later. I mark each declaration [[nodiscard]], which covers every caller. The helpers in the plan header, offset_plan, patch_sender_address, patch_receiver_address and finalize_point_receiver, and the compiler's colour_groups, colour_slots and order_slots get the same treatment, so the rule holds everywhere.

The other approach would be an audit of each call site by hand, but that gives no protection against future callers. I keep the attribute on the declarations in the header; the out-of-line definitions do not need it. Any caller that drops a result, perhaps in tests, now gets a warning. If warnings are errors the build fails, so those sites still need a look. A test cannot easily pin down a compile-time warning. The useful check is that the whole project builds cleanly with warnings enabled.